When the start page links to the week relatively and basisURL is still the placeholder default, the week download fails with a generic error. Users should get the same "set the canteen's address" hint they get for an unset start page. Once they set it, the hint should clear.

Today hasPlaceholderStart checks startURL against defaultStartURL() and inlines the test that BuildConfig::menuHost ends in ".example". Only the start address gets a hint. A build on the placeholder host whose start page links the week relatively reads that link against a basisURL that resolves nowhere. The week page then fails without explanation. I will pull the host test into a file-local hasPlaceholderHost and build a sibling hasPlaceholderBasis from it, comparing basisURL with defaultBasisURL(). The two checks then cannot drift apart.

The basis check alone is too broad, because a start page that links the week in full never uses basisURL. So WeekSession sets noBasisSet only when the problem is WeekPage and the failed download's url starts with the basis. MainWindow's "done its job" test has to cover the new noBasisSet hint too. Tests should pin down the following: the flag stays off for an absolute link, stays off on a real host, and the hint clears after saving a real basis.